The end-to-end pointer-click helpers are copied between test files, and the copies wait for the page's pointer events with different timeouts. The "copy, restart, see it in Recent" journey is also tested twice. The tests should share one pointer helper and keep one journey test, so they behave the same.

Here, measure_page_offset installs a capturing mousemove listener once and clears window.__lastPointer. It moves the X pointer to 260,240 in the window and waits for the page to see it. It then moves to 300,300 and waits until the page reports a point exactly 40 and 60 further on. The offset is 300 minus what the page saw. Both waits pass an explicit 10s. The recents test's private copy is otherwise the same but relies on wait_for's default. Since that test will call the shared click instead, I want one behaviour. I drop the explicit 10s and use the harness default rather than push 10s into every caller.

I still need to check that the default is not too short for a slow X server to deliver the two moves. If it is, click will silently return false and the journey test will fail confusingly. The preference store test loses its copy of the journey. Its local wait_for_file and hard-coded store path probably move into the shared harness, behind preference_file, and I need to confirm that. The surviving journey test should pin down four things: a real click copies the emoji, the file holds only recentEmojis, local storage holds no recentEmojis, and the next run shows the emoji on Recent.